The end-signal test that stops a browser with SIGSTOP to check that the shell ends it can leave that browser's window frozen on the X display that all tests share. While it stays stopped, it can hold up the windows of other tests running on the same display, so unrelated tests stall or fail. That test should run its browser on an X server of its own, separate from the shared display, and that server should go away when the test ends. The shared display that the test helpers provide should keep working as it does today.

Today ensure_display runs once per process. If DISPLAY is set it uses that display. If not, it starts an Xvfb with -displayfd 3, reads the display number from a pipe, and sets DISPLAY to ":N" for the whole run. Every test's browser ends up on that one display. The end-signal test stops its browser with SIGSTOP, and a stopped X client on a shared server can hold up the windows of other tests on that server.

I want the Xvfb startup to become something a single test can own. So I'm moving it into a class, OwnDisplay. Its constructor starts Xvfb and records the pid and the ":N" name. Its destructor sends SIGTERM and waits up to 10 seconds with wait_for_exit. The current code uses ASSERT_EQ and ASSERT_TRUE, and those only work inside a void function. A constructor can't use them, so instead it fails quietly and leaves name() empty. Each caller then asserts on that. If pipe2 fails, nothing is spawned. If spawn fails, the read loop is skipped because it checks pid first. ensure_display keeps its behaviour by holding a static OwnDisplay and asserting that the name is not empty before it sets DISPLAY. I chose this over adding a second copy of the spawn code so both uses share one path.

There are a few edge cases. The static instance is destroyed at exit, and a forked child that never execs could run that destructor too. Recording owner_ as the pid at construction, and only killing when getpid() still matches, stops a child from killing the parent's Xvfb. The spawn uses die_with_parent, so a crash still cleans up. I also need signal.h for kill and SIGTERM.

In the test, the stopping case builds its own OwnDisplay and asserts that it started. It then points env_["DISPLAY"] at it and drops XAUTHORITY, since an inherited auth file is probably meant for the outer display and not for the new Xvfb. The test should pin down that the daemon and browser run on the private display and that the stopped browser is still ended.